The Qt socket notifier misbehaves when a readiness handler ends up destroying its own watch, for example a handler that closes the socket. The notifier object is then deleted while it is still emitting its activation signal, which is undefined behaviour. There is a second problem: records that the callback posts only reach their handler after an extra wake-up of the event loop. Tearing down a watch from inside its own callback should be safe, and records posted from the callback should be delivered as soon as it returns.

Today QtNotifier holds its QSocketNotifier by value. It connects activated to a lambda that calls onReady_, and the notifier itself is the context object. If the user's handler closes the socket from inside that callback, the watch and its QtNotifier are destroyed, and the QSocketNotifier member goes with them while it is still emitting. Qt forbids that. So I will hold the notifier by pointer and make the destructor do three things. It disables the notifier at once, so the descriptor can be closed right after. It disconnects every connection, so the lambda's dangling this can never run again. Then it calls deleteLater instead of deleting. I will also delete copying, because a raw owning pointer must not be duplicated.

The lambda will open a NotifierScope around onReady_. That way the message queue can flush records posted during the callback when the scope ends, with no posted event and no extra wake-up. That flush may destroy this object, so nothing after the call may touch members. The message queue and sink also change to this queue-based delivery. The ReadinessWatch switching logic changes too, and it now disables a notifier lazily when it fires for nothing. A test should close a socket from inside its read callback and check that nothing crashes and the descriptor is no longer watched. A second test should check that records posted in the callback arrive in order.